When the program runs from a folder it may not write to, it should still read the settings file that sits beside it until it has saved settings of its own per user, and from then on read those. Today loading always reads the file that writing will use. A read-only install therefore ignores the settings shipped next to it. The status message about a partly read file also promises that the file will be kept aside before saving, which is wrong when the file read is not the one written. The Info page should show which settings file is in use and, if it differs, where saves go.

Right now `load_settings` reads `storage.settings_file`, which is the file writing uses. It copies `read.fault` into `settings_fault`, and that fault later causes the damaged file to be kept aside before the first save. The storage side now decides a read place and a write place separately, and `storage.settings_read_file()` gives the file to read. So I load from that source. When the source is not `settings_file`, saving never replaces it, and there is nothing to keep aside. In that case `settings_fault` becomes `none`. The problem is still reported, but the message drops the "перед записью он будет сохранён рядом" clause and names the source path rather than the write path. I considered keeping `settings_fault` as read and letting the save path work it out, but the save path only knows the file it writes. Deciding it here, where both paths are known, is simpler and keeps the member's comment true: it belongs to the file loaded, kept aside only if that file is the one overwritten.

The user also needs to see this. I add `show_settings_place`, which creates a selectable, word-wrapped label on the Info group box the first time it is needed. It is created lazily, the same way the filter page's note is, so the .ui file stays untouched. It shows the source, or the source plus "папка только для чтения: сохраняются в" and the write path when the two differ. It hides when the write path is empty. It is called every time settings load, so the text follows whatever file was read.

The tests should pin down the place choice. A writable folder means beside for both read and write. A read-only folder with a readable file beside means read beside and write per user, until a per-user file exists. No readable file beside means per user for both. There should also be an end-to-end case with a read-only folder, and one where the file read and the file saved differ, checking that the file beside is never rewritten.